Subjects are passed around the menus as bare integers from 1 to 5, with 0 meaning "no subject". Callers can mix up subject numbers, row indices and lesson codes without the compiler noticing. The main menu should work with a typed subject value. The plain number should appear only where a menu row's number is actually needed.

Today the main menu's row table holds each row's subject as an int. The menu attaches a click handler only when that number is greater than zero, and onSubjectClicked takes an int and passes it straight to the sub-menu intent. Since the session now stores a state::Subject with a None value, the menu should work in the same type. The check becomes "not None" instead of "> 0", which reads as what it means and no longer relies on None being zero. The rows table still needs a look, to confirm its subject field is of the enum type.

The SubMenuIntents call still takes the row number, because the stage's intents pass numbers. So I convert with state::subjectNumber at that one boundary rather than widen the intent interface. SubMenuScreen::showSubject converts the number back with state::subjectAt. The header declaration of onSubjectClicked changes to match. A test should check that clicking each row opens the matching subject's sub-menu and that a row whose subject is None gets no handler.